This source file, and several others beside it, does not follow the project's formatting rules. Many lines run well past the column limit: constructor signatures, the tessellator callbacks, the snprintf in the node display name, and the size check that throws EStreamError. Several `if`/`else` pairs sit on a single line, which makes the branches hard to scan. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change in any way.

The code here is behaviourally sound; the problem is only layout. TGLUpdateAbleObject::PropagateChange chains `if (auto* o = dynamic_cast<...>) o->PropagateChange(this); else if (...) c->PropagateChange(this);` on single lines. TGLCoordinates::SetFromVector writes `if (style_ == csPoint) coords_.w = 1; else if ...` the same way. The constructor of TGLCoordinates, TGLNodes, TessCombineVertex and TessellatePolygon all have signatures longer than the column limit. The throw in SetCoordinatesBytes is long too. So is the snprintf in TGLNode::GetDisplayName. The project's formatter probably rejects these lines, and the same problems show up in the material and actor sources and in the header that declares TGLCoordinates and TGLNodes.

I could hand-edit each long line, but that tends to drift from what the formatter would produce, and the next automated run would reshuffle things again. It is better to let the configured formatter decide every break and accept its choices. The rules it applies look consistent. A single-statement `if` stays on one line when there is no `else` and it fits within the limit, as with `if (updating_ != 0 || !owner_) return;`. An `if`/`else` chain gets its bodies on their own indented lines. Continuation lines align with the opening parenthesis or with the start of the wrapped expression, or get a four-space indent, as after an assignment or for the constructor initializer list. Short switch cases collapse onto one line, as the actor file shows. I keep to exactly those conventions and do not restructure any logic, for example by turning the dynamic_cast chains into something else. That would mix a refactor into a formatting change.

A few spots need a careful look. The helper MakeNode in the anonymous namespace is a one-line function body that gets expanded into a normal block. The unnamed array parameter in TessCombineVertex changes from `void*[4]` to `void* [4]`. That is only spacing and does not change the type, but it reads oddly, and I leave it as the formatter wants it rather than fighting the tool. The EStreamError message and the snprintf format string must stay byte-for-byte identical. Only the argument lists wrap; the string literals themselves are not split.

The header needs the matching treatment. The TGLCoordinates initialized constructor, SetCoordinatesBytes and TessellatePolygon are declared there and also exceed the limit. The block of trailing `// notifies` comments on the setters gets re-aligned into one column. The default arguments on TessellatePolygon (`nullptr`, `1`, `false`) must survive the re-wrap unchanged. The material source, the actor source and probably other files in the tree get the same pass so the whole project formats cleanly at once.

The risk is low, because whitespace and line breaks do not affect C++ semantics here. Still, I want to confirm that no `else` gets attached to the wrong `if` when single-line chains are split. In PropagateChange, SetFromVector and the material Assign, the structure is simple `if`/`else if` or `if`/`else`, so pairing is unambiguous. OnNotifyChange is still checked and called after the owner dispatch, outside the `if`/`else` chain.

For verification, the existing tests should pass untouched because nothing observable changes. Worth pinning down are the exact EStreamError text for a wrong coordinate byte count, the "%.4f; %.4f; %.4f" display name, and the w component SetFromVector forces for csPoint and csVector. Tessellation should still emit nothing with fewer than three nodes. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion.